Dialogs such as the book-for-buy search result window reach straight into the global main window for fields, views, font size and menu refreshes. That ties every form to the main window and makes them hard to build or test alone. Each window should be given its catalogue operations and the host it works with explicitly. Existing behaviour and the benchmarks that build these windows must keep working.

Today TfrmFindBookForBuySearchResult is built from a parent widget alone and probably pulls what it needs from the global frmMain. Sibling forms like TfrmGiveBook, TfrmAddNewReader and TfrmImportFromTxt do the same, calling frmMain->RunAddNewReader, ReaderView, m_ReaderFields or BookFields directly. The fix is to depend on a narrow host interface in CatalogueHost.h and not on Unit_frmMain.h. Forms already handed their operations through SetCatalogueOperations get a SetHost. The search-result window takes the operations and host as constructor arguments instead. AddUserAttribute and DeleteUserAttribute take the host as well.

In this benchmark the two places that build the window become TfrmFindBookForBuySearchResult w(frmMain, nullptr, frmMain). One of them runs with no worker, and the benchmark only times searching and result rendering, so I pass null operations. The window must then tolerate a null operations pointer. The price-comparison test passes &dmData->Operations(), so both paths get exercised. Every caller elsewhere that sets up these forms needs a matching SetHost call, or the host stays null and features quietly drop out. Tests should check that the reader actions refresh and the field lists fill when a host is supplied.